The line-oriented text file helpers — reading lines, saving lines, and finding a file by name regardless of case — sit in the app layer. Yet they are generic file I/O with no application logic, and other layers that load or save playlists need them too. They should live with the other low-level file utilities in the platform layer, so lower layers need not reach up into app code. Behaviour must stay the same.

At present the first-run code includes "app/text_lines.h" and calls loadLines, saveLines and findIgnoringCase unqualified, because they are in kelmora::app. The functions themselves already depend only on platform pieces such as ascii_case and atomic_file, so keeping them in app is a layering mistake. Code that reads and saves the stored playlist also calls app::loadLines and app::saveLines, which is an awkward dependency for that code. I'm moving the implementation into kelmora::platform under "platform/text_lines.h". I'm not adding a compatibility alias in app, because a shim would keep the wrong dependency around.

Inside the first-run file the namespace is still kelmora::app, so loadPlaylist and FirstRunSetup now need an explicit platform:: qualifier on each call. The error messages and the blank-line filtering stay as they are. The other callers need the same include update, with the qualifier update only in the playlist storage code, while the tests just switch the include and the main form drops its unused include. Any leftover "app/text_lines.h" include will fail to build, and I still need to check the build files so the source compiles in the platform target. The existing tests should still pass unchanged, apart from the include. That includes the case where Music.set is found under a different case, and the case where a write failure reports "无法写入文件".